The short and long temporary-name routines can create files under names cut short. When the name text passed to VMTMN2 cannot hold "vmxx1" plus the whole suffix, or when a long TEMP directory makes a VMLAHTMN candidate longer than the room for it, the name is truncated. A file is then made under a name nobody asked for, or the cut name points at another file or at the directory itself. The wanted behaviour is that a name that does not fit is never created. The routine fails cleanly instead, leaves the name text untouched, and leaves the directory empty.

VMTMN2 fills `name` with "vmxxx" and the suffix, then tries vmxx1 through vmx99 and creates the first free one. Nothing checks that `name` can hold a candidate. If the caller passes a short text, the fill and each candidate are probably cut to fit, and the file reserved on disk is whatever that cut text spells. That is a file no caller will ever find or remove. VMLAHTMN has the same fault at a larger scale. It builds `directory + sep + stem + suffix`, and when that is longer than `kWorkLength` it resizes the candidate down before calling `reserveName` on it. A cut candidate can lose its suffix, its stem, or even the separator. Then it names a different file, or the TEMP directory itself. The result is also filled into `name`, which may be shorter still.

For VMTMN2 the fix is an up-front check. The shortest candidate is five characters plus the suffix. If `name.size()` is less than 5 plus `trimRight(suffix).size()`, this is a caller fault and should be reported as an internal error through `failInternal` with "E-NAME not long enough" and the routine name. The routine then returns before filling anything. Trimming the suffix matters because a padded suffix should not demand room for its blanks. An empty suffix needs exactly five characters.

For VMLAHTMN I could keep truncating and just compare the result against the directory. But any cut name is wrong, so the honest bound is the smaller of `kWorkLength` and `name.size()`. Every later attempt is at least as long, because the stem only grows with the attempt number. So once a trimmed candidate exceeds that room, no later one can fit, and the loop should break at once rather than spin through 999999 attempts. After the break, the existing failure path presumably reports "E-Cannot find new temporary file name"; I still need to confirm that this path leaves `name` alone. The candidate becomes const and is never resized.

The edge cases are exact boundaries. For VMTMN2 these are length 9 with ".log" (fits), 8 (refused), and a degenerate 3, plus 5 and 4 with an empty suffix. For VMLAHTMN the stem length differs by build. The 32-bit build uses a "g049"-style stem plus the try, and the other build uses "vm" and 19 digits. So the longest directory that still fits a 512-character name is 512, minus one for the separator, minus the stem (5 or 21), minus 4 for ".tmg". Lengths of that limit and one over it pin the boundary. Directories of 503 and 512 characters cover cases where a cut would once have eaten into the separator or produced the directory name itself.

The tests should build real directories of an exact length. Path components need to stay under typical name limits, so the test builds nested parts and avoids a final single-character tail. For each case that fits, the test asserts a blank status, a name starting with the directory and "/", ending ".tmg", and existing on disk. In each refused case it asserts the error text, a name still full of '?', and an empty directory. For VMTMN2 the test clears the working directory per case and resets `vminternalerroroccurred`. It checks the internal-error flag and the printed "(ERROR RETURN FROM ROUTINE: VMTMN2)" line. It also checks that the name text is unchanged and that nothing was created.

Callers that pass short name texts to VMTMN2 will now get an internal error where they used to get a silently truncated name. Those call sites probably deserve a look, but none should rely on the truncation.